The main window's on-screen keypad does nothing today. Clicking the function buttons, DEL, space, the clear-field key, the shift key or the call keys leaves the focused field untouched. The function buttons also carry no labels for the current page, and the function-list drop-down is empty. I want the keys to edit whichever field has focus at its caret and then hand focus back to that field. Shift should cycle the function pages, and the last page chosen should persist across restarts. Unused slots should show as disabled. The list should name each available function with its description, so the call keys can insert it. Without this the calculator's keypad is unusable.

Right now `start()` creates the bitmap, selects the coordinate mode and applies it, and that is the end of the keypad setup. Nothing labels the function buttons from `settings_.funcMode`, and nothing fills `C::FunctionList` from the interpreter. `MainWindow` also has no entry point for a key press, so the dialog has nothing to connect the buttons to. The view interface lacks ways to read or set a caret or selection and to fill a drop-down, and I'm adding those to `MainWindowView`.

I'll add `pressKey(ControlId)`. It looks up the key row with `findKey` and branches on the row's action. For Shift it advances `settings_.funcMode` with `nextFunctionPage` and relabels the buttons. Storing the page in settings is probably what carries it across a restart, as long as settings are saved at shutdown. For ClearField it empties the focused field; the argument edit also clears the two value edits, since they derive from it. Every other key builds a `FieldText` from the focused field's text and byte-offset selection, plus a `KeyContext`. The context records whether the field is an expression, whether the mode is rectangular, the function chosen in the list via `functionNameOfEntry`, the page, and the external names. `applyKey` then does the editing, and I write the text and selection back. Keeping the edit rules in a pure helper, not in the Qt dialog, lets them be tested without a GUI. Offsets stay in UTF-8 bytes, and the dialog converts them from UTF-16. Focus goes back to `focusField_` in every branch, so a click never strands focus on the button.

`relabelFunctionButtons` walks `kFunctionButtonCount` slots, setting each label and its enabled state from the page and `settings_.extFunc`. `fillFunctionList` formats each of `interpreter().listFunctions()` as "name - description", or just the name when there is no description. Both run at the end of `start()`. The dialog connects every button `findKey` recognizes, and maps Backspace in the expression edits to the delete key.

Tests should pin down several things. Pressing a function key on "sin x" with the caret at 1 gives "cos x" with the caret at 4. Two spaces in the min edit give "1  ". Clear-field on the argument edit empties all three fields. Shift cycles the page labels and the page survives a restart, and unused slots like button 14 are disabled. The list shows "gamma - the gamma function" and "twice", and the call-wrap key turns "x+1" into "!gamma(x+1)".